When a bridge or bridge set read from a file holds a bad value, the only message is a generic "Error in bridge config" or a bare archive exception. Nothing names the element or says which value is wrong and what range is allowed. Saving is also unchecked, so the program can write a file it will later refuse to open. Loading should give a readable refusal naming the element and the offending value. Saving should refuse the same values, so that anything written can be read back.

Today CBridge::serialize reads the config, span length and span list, then calls SetupBeam. It does no check of its own here, so a bad config or an oversized span list probably fails somewhere deeper with the generic "Error in bridge config" text the tests expect. CBridgeSet::serialize checks only m_nBridge against 1..MaxBridges on load and raises ThrowArchiveError, which surfaces as a boost archive_exception. Nothing runs on save. The load model and the reference collection are getting the same treatment through the shared checks in ElementChecks.h, and the beam is checked through them on load, so the bridge files should follow suit.

I plan to run CheckBridgeValues or CheckBridgeSetValues through ThrowIfRefused at two points: before writing, while the object is still the in-memory original, and after reading but before SetupBeam or GenerateBridges acts on the values. That way the reader and the writer test the same ranges from one source instead of two hand-written range tests. I also switch the plain `if` on is_loading to `if constexpr`, as the other files do. The set's bridge-count test moves into CheckBridgeSetValues. I still need to confirm that the check covers both the count bounds and unknown configs, because the old inline test goes away. m_bByStep is still reset on load.

The tests should pin down the new messages. A 30,000-span list gives "Bridge 1 \"B\": the number of spans is 30,000; it must be from 1 to 1,000". Config 9 on a bridge and config 4 on a set give the "no known choice" texts. Bridge counts of 0, -3 and 2147483647 now throw CElementValueError instead of archive_exception.